Colour transforms are defined several times over: the SWF data has one, the renderer has its own float version with different field names (mulR, addG…), and the script side has a third. We want a single colour-transform definition used everywhere, so values pass between layers without per-field copying or scaling.

Today the renderer's ColorTransform names its fields mulR/mulG/mulB/mulA and addR/addG/addB/addA. The SWF-side transform uses rMul/rAdd and has its own apply with clampChannel. The script's BitmapData.draw builds a render transform from the script object, then converts it back into a ScriptClip::ColorTransform, multiplying each multiplier by 100, just to call drawClip. toRender copies eight fields by hand. Each copy is another place where names or scale can drift. I want one shared transform, templated on precision, that lives in base: single precision for the renderer and double for the SWF data, with an as<float>() conversion. The renderer's ColorTransform then carries the shared names, rMul, gAdd and so on.

Because of that rename, the shape-render tests here have to set rMul, gAdd, aMul and bAdd in place of the old names. The expected pixel values stay as they are, since the arithmetic is unchanged. Other test files and the layer key in describeLayer need the same rename. The quality enum moves to base at the same time. The existing assertions already pin the behaviour: tinted output matches, and redrawing with kept fills under a transform matches drawing afresh.